Non-ASCII header text and message bodies reach ISO-2022-JP by two different routes. The header encoder decodes each code page 932 character to Unicode, applies fix-ups and looks up a JIS cell. The body encoder maps the code page 932 bytes straight to JIS. These two routes can disagree on which cell a character gets, so the same character may be written differently in a Subject than in the body. Header encoded-words should produce exactly the bytes the body encoder would, so both parts of a message read back alike. Word splitting and line folding should stay as they are.

Today AppendEncodedWords walks the run with DecodeCp932, gets a char32_t, and hands it to JisEncoder::PutCodePoint. That call applies the six fix-ups (U+2225, U+FF0D and the others), then binary-searches kUnicodeToJis for the lowest cell carrying the code point. Feed, the body path, is being rebuilt around one table, kCp932ToJis, which sends each double-byte code straight to the cell a receiving client decodes back to the same character, or to GETA MARK where there is none. With PutCodePoint and the Unicode lookup going away, the header path has to use the same byte-level conversion. Otherwise a header and a body can encode the same source bytes differently, which is the bug I want gone.

The encoder gets a PutCharacter that takes cp932 bytes. It encodes the one character at the front, switches sets as needed, and returns how many bytes it used, 1 or 2. I considered keeping a code-point entry point backed by a reverse table, but that is a second mapping to keep in step with the first. Going through bytes means the header and body share one table and the same handling of ill-formed input: a pair with no character becomes U+30FB's cell, as cp932.h describes.

The fitting logic stays. Each character is tried on a copy of the encoder, and the needed length counts an extra kEscapeLength when the trial would not end in ASCII. If that exceeds kMaxJisPerWord while the word already holds something, I finish the word, reset, and encode the character again on a fresh trial. The change is in how pos moves. It has to advance by the byte count of the attempt that actually stays, which is the retry after a split when there is one, so I advance only after the character is committed. run.substr(pos) is never empty because the loop runs only while pos < run.size(), which PutCharacter requires. Its other condition, that no lead byte is held, holds because this path never calls Feed and Reset clears the held byte. A lead byte as the last byte of a run should come back as one byte used.

The ASCII helpers need the same cleanup. The local IsBlank and HasHighByte built on ascii_scan.h go away in favour of the shared text helpers, encoding::IsBlank and encoding::IsAscii, and each HasHighByte test becomes the inverse IsAscii test. The cp932 and ascii_scan includes change to match. Other users of ascii_scan.h and of PutCodePoint still need checking, because that entry point and its fix-up table are going away.

Tests should encode a header and a body from the same cp932 bytes and check that each encoded-word decodes to the same JIS bytes the body produces. This matters most for codes where the old Unicode route and the table disagree, for example duplicated extension characters. They should also check that no word's JIS payload exceeds kMaxJisPerWord after a split, that every word ends in ASCII, that a trailing lone lead byte becomes the middle-dot cell, and that pure-ASCII text still passes through unchanged.